The header comment on the fiber-based script runner says a context switch costs "a few hundred nanoseconds". On Linux, swapcontext also saves and restores the signal mask, so every switch makes a system call. The comment should state the cost correctly so readers don't misjudge the overhead.

The header comment explains why the script runs on a fiber of the game's thread, a ucontext of its own on Linux, rather than on a second thread. It backs this with the claim that a switch takes a few hundred nanoseconds. That figure overstates the case. On Linux, swapcontext saves and restores the signal mask, so each switch makes one system call. The argument still stands: one syscall is far cheaper than handing control between two threads, which needs a trip through the scheduler each way. So I only need to correct the stated cost and keep the comparison.

I considered whether to change the mechanism instead, for example switching stacks without touching the signal mask. That would change behaviour and need its own justification. Here the goal is just an accurate comment. The rest stays as it is: natives run on the game's own thread as the SDK requires, and the sanitizers are told of every switch. No code changes, so nothing new needs a test.